The tenant database controller mishandles several real cases. Stopping a tenant that HANA does not list reports success, as if it were already stopped. A lower-case name such as "t01" is not matched the way HANA reads an unquoted name. A tenant that is STARTING or STOPPING is not treated as being on its way, so it may not get the START or STOP statement. The controller should fold names to upper case and fail for an unknown tenant with a clear message. It should send the statement to tenants in transition, so that callers get an honest result.

Today the private helper is_active returns -1 when the lookup fails, 1 when the database is active, and 0 for both "inactive" and "unknown". Because of that merge, stop("T09") on a tenant HANA has never heard of issues nothing and succeeds. The existing test even encodes that as "nothing to stop". A status that is neither YES nor NO, such as STARTING or STOPPING, also has to be mapped onto active or inactive, so one of start() and stop() may wrongly treat the tenant as already where it should be. The name is also used as given, while HANA upper-cases unquoted identifiers. So "t01" in the quoted lookup does not match the listed T01, even though the statement itself would act on T01.

I replace the tri-state with status(name, active_status). It returns -1 on lookup failure and 0 when no row is listed; otherwise it returns 1 and hands back the raw ACTIVE_STATUS string. With the raw string, the rule becomes exact: start() skips only on YES, stop() skips only on NO, and anything else gets the statement. An unlisted tenant fails both calls with "Database '%s' does not exist". Start and stop differ only in the verb, in the status on which they skip, and in how they treat an unreadable state, so a shared change(name, start) keeps them together. Folding happens once, after identifier validation, and the folded name is used for both the lookup and the statement.

The header contract has to describe all of this, including the time limits: up to an hour for START/STOP and the runner's TERM_TIMEOUT for the lookup. Those probably depend on the executor's time-limit support, which I should check. Tests should pin down these cases: "t01" producing the 'T01' lookup and STOP T01, STARTING and STOPPING tenants getting their statements, and T09 failing with two log lines.